Today New Database, an import target or an upgrade only finds out at save time that the chosen folder refuses new files, or that a sticky folder holds another user's file. The work is already done by then. The program should refuse such a location up front, before any work, with the same message the save would give.

At present the only early check is the one in create, and it only catches a missing folder. A folder that exists but will not let this user make files in it passes that check. So does a sticky folder whose existing file belongs to someone else. Both are found only when the atomic writer opens its temporary file or renames it over the target. I want a header-level check beside zWriteFileAtomically that asks the writer itself. It opens an AtomicFileWriter probe and lets it go, so the folder, file and group rules are decided exactly as at a real save, and no duplicate permission logic drifts. Opening cannot judge the later rename, though, so the sticky-bit case needs a separate stat test.

That test refuses when the caller is not root, the folder has S_ISVTX set, and neither the file nor the folder belongs to the caller. It is made through failFolder with EPERM so the wording matches a real refusal. For a symbolic link I check the canonical target's folder, because that is where the write lands. Where stat fails, I pass and leave it to the save. The probe must leave nothing behind. Tests should pin down three things: a read-only folder is refused with its explanation, a sticky folder with a foreign-owned file is refused, and no stray temporary file remains afterwards.